When salvaging a damaged database, every table the engine cannot scan loses all of its rows, even though most records on its pages are still readable. Salvage should also recover rows from the kept original's pages, so a table the engine fails on loses only the records that do not decode. The result should report how many rows and blobs came from pages.

SalvageDatabase today takes a single `damaged` path. gbak rebuilds the target from its metadata, and TDamagedDatabaseReader copies whatever rows the engine can read. If the engine cannot scan a table, that table's rows are lost. The put-back path already handles this: it takes a TOriginalFiles pair, the kept copy plus an engine copy that is a byte copy of it, and reads rows through TOriginalRows, which falls back to the kept copy's pages. I plan to reuse that here instead of writing a second page reader. The signature changes to take TOriginalFiles. gbak, ReadSourceFacts and the engine all get `engineCopy`, which stays transient and must not be attached by this process before gbak runs.

TOriginalRows needs table layouts, so I will read them from the target once gbak has built it. The member order then has to change: target_ is declared before reader_ so it is initialised first. The copy loop counts rawRows whenever a row has `fromPages` set, and rawBlobs for that row's non-empty blobs. The server-tools interface, the fake in tests, the child-process call and the engine CLI all change with it. The salvage command now takes KEPT ENGINE-COPY TARGET GBAK, which is 5 arguments. A test should check that a table the engine cannot scan still yields its decodable rows, and that those rows are counted as raw.